The command-line tool can only write dives as plain text or an HTML page. Users need to move dives to and from other dive-log software. The wanted outcome is export as UDDF or CSV, with a choice of units, and a way to add the dives of a CSV file to the log. A dry run should preview an import before the log is changed.

Today the command table in this file describes `export` as taking only text or html, and there is no command for bringing dives in. I am adding interchange support: `export` gains uddf and csv formats and a `--units` option, and a new `import csv FILE [--units imperial|metric] [--dry-run]` entry points at `importCommand`. `exportCommand` now hands uddf and csv straight to `interchange::exportExchange`. That keeps the text and HTML path unchanged, except that its "say what to write" message now lists the new formats.

The usage string for export gets long, so I shorten the `--dives` form to `--dives ...`. The full form still appears in the error message in `exportCommand`. The interchange code needs the same `--dives` parsing, so I expose `chooseDives`, which wraps `parseDives`. Tests should check that the help text lists both commands. They should check that `export uddf` and `export csv` reach the interchange path and that a bad `--dives` reports the same error as before. The import dry run should leave the log untouched.